The exception handling code in the execution layer still reaches up into the application and GUI layers. It includes the app-level event, script-context and thread-settings headers and the GUI message box, and it calls the app's error-function dispatcher directly. So exec cannot be built, linked or unit-tested without dragging in the whole application and its windowing code. I want the exec code to depend only on the base and values layers, with app-specific behaviour supplied from above. Throwing, catching, uncaught-exception reporting and the exception object's fields must behave exactly as they do now.

Today this file reads process-wide globals directly. `g_CurrentThread` supplies the thrown value, the exception mode and the float format. `g_script` supplies the first script line and the current line number. When an exception is uncaught, `ShowUncaughtException` calls `CallErrorFunctions()` from app/event_functions.h and then `ShowMessageBox` from gui/message_box.h. Each of those is an upward dependency. The neighbouring code is already being reorganised. Script context and script lines move under base, thread settings move under values, and per-layer state is reached through `Script()`, `Values()` and `Exec()`. This file has to follow or it keeps the old headers alive.

Most of the edits are mechanical. Every `g_CurrentThread->X` becomes `Values().CurrentThread->X`, and every `g_script.X` becomes `Script().X`. The semantics of `SetThrownValue`, `TakeThrownValue`, `HasThrownValue` and `DiscardThrownValue` do not change. Each still allocates, deletes or merely tests the single `FieldValue` hanging off the current thread, and the ones that delete it null the pointer afterwards. `MakeExceptionObject` keeps its fallback to the current line number when no line is given. `TextOfValue` still formats floats with the thread's `FloatFormatText`.

The real design choice is the error-function callback. I could keep including the app header and declare the function weakly, or have the app register a callback with exec. I'll call it through `Exec().Hooks.CallErrorFunctions`, the same hook table the run-lines code already uses for `MainWindow`, so there is one pattern rather than two. The hook may be unset, for example in tests or tools that link exec without the app. In that case the check must treat it as "not handled" and carry on to the dialog. It must not dereference null. That is why the condition tests the hook before calling it.

For the dialog, I'll call `ShowErrorBox` instead of the GUI's `ShowMessageBox`, with the same text and `MB_OK | MB_SETFOREGROUND` flags. The load-error path is being switched to the same function, so both kinds of error go through one exec-level entry point. I still need to look at where `ShowErrorBox` is declared. It should be reachable through the exec headers this file includes, and whatever it forwards to should not reintroduce a GUI dependency.

Something else has to be checked. This file uses `SourceFileOf` in `FindLine` and in `MakeExceptionObject`, and the errors file is losing its definition. The function needs a new home that this file can still reach, probably alongside the script line or context in base. The include for `values/values_state.h` is new here, and `exec/exec_state.h` replaces the app event header. After the move, nothing in this file should name app or gui.

Tests should run with no app hooks registered. `RaiseException` with `EXCEPTION_MODE_CATCH` set should store an object whose What, File, Line and Message fields match, with Extra present only when it is non-empty, and it should return `ResultCode::Fail` without showing anything. A null line should give the current line number. `TakeThrownValue` should hand the value over and leave `HasThrownValue` false. `DiscardThrownValue` should be a no-op when nothing is thrown. One case should set a `CallErrorFunctions` hook that returns true and confirm that no error box appears. Another should leave the hook unset and confirm that the box path is reached.